Every number field is read back through the general decimal splitter, which walks the text byte by byte even though the table nearly always stores numbers in one fixed 18-byte layout. Reading stored numbers should be quicker for that common layout, and results must not change. Text the table writes should come back with the same parts as today, and other text should still be read as it is now.

Right now decode_number hands any non-blank field to split_decimal, which skips spaces, takes a sign, then loops over whole and fraction digits. But encode_fixed with width 18 and 9 decimals always writes the same shape: leading spaces, an optional '-', at least one digit, a '.' at byte 8, and nine digits after it. I want to recognise that shape and read it without a loop. I'll take the eight bytes before the point as one little-endian word via get_le64, mark the space and '-' bytes with byte-compare masks, and require the spaces to come first, then at most one '-' right after them, with at least one digit left. Mapping spaces and the sign to '0' lets one digit check and one digit-to-value conversion cover the whole part. The fraction is bytes 9 to 16 as a second word plus byte 17 on its own. A digit-by-digit loop or from_chars would work, but it is the same per-byte cost I want to avoid. The value in billionths fits easily in int64_t. Anything that fails a check returns false, and decode_number then falls back to split_decimal.

The test should confirm that, for random values encode_fixed accepts, the fast reader gives the same negative, whole and fraction as split_decimal, and that its billionths equal the signed digits read as an integer. It should also list layouts that must be rejected: a sign after a digit, a sign before spaces, a doubled sign, an empty whole part, a short or long fraction, a stray letter, all spaces, and a wrong length or misplaced point.